Files served through the custom URI scheme handler currently come back with no HTTP response headers attached. Content that depends on a real Content-Type header may not be handled correctly. Each response should carry a proper HTTP Content-Type header that matches the file's content type.

Right now serve() wraps the file bytes in a memory input stream, builds a WebKitURISchemeResponse, and sets the content type through webkit_uri_scheme_response_set_content_type, then sets status 200 "OK". It attaches no HTTP header set to the response. Setting the content type alone probably does not produce an actual Content-Type entry in the response headers that the page or WebKit's header-based logic sees. I want the header to be explicitly present.

I'll create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and append a Content-Type entry taken from file->content_type. Then I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not unref it myself. I'll keep the existing set_content_type call so both paths agree. A test should request a served file and check that the response's Content-Type header equals the file's content type.